The domain host still works from the old journal model, in which the whole item table is loaded into memory and handed around. Every status query (Activity, ItemStatus) copies the engine's entire item table to work out what is left, which costs more as folders grow. The journal now answers queries itself, so this copying should stop. Separately, a disk error on the domain's own folder or journal location marks the domain as permanently failed until something restarts it. I want such errors to be retried later with back-off instead.

Today DomainHost::items() hands out a full copy of the engine's ItemTable, wrapped in an optional that is empty until the first pass opens the engine. The service uses that copy, together with an "is uploading" flag, to answer Activity and ItemStatus. openEngine does two things that matter here. It calls Journal::load(), which pulls every row into a Journal::Contents that is then moved into the SyncEngine. It also awaits runOffMainThread to sweep partial downloads out of the folder. removeEverything also calls load() to get the rows before deleting.

The journal no longer works that way. It now answers folderID() and items() directly, and the engine is built from just the journal. So Contents and load() have to go from this file. The status side of the service will open its own connection to the journal and compute the remaining work from it. The one thing it cannot learn from the journal is which files are being sent right now. So I'm replacing items() with sendingPaths(), which forwards to the engine and returns an empty set before the first pass. The header comment and declaration change to match.

Once load() is gone, openEngine has nothing left to await except the partial-download sweep. I'm taking the sweep out and making openEngine a plain void function, called without co_await in runPasses. Cleaning up interrupted downloads probably belongs with the new download executor, which writes beside the target and renames it in. I still need to confirm that the engine or executor really sweeps leftovers at startup, so that nothing is left on disk. The folder-mismatch branch stays the same in spirit. If the journal's folderID differs from the marker, it is dropped and recreated with the marker committed, and a message is logged only when the old ID was non-empty. The reload after that commit is no longer needed.

For FileError in runPasses, blocking the domain is the wrong response. The error means the disk refused something of the domain's own, such as its folder or the place for its journal. That is usually temporary: a volume not mounted yet, or permissions being fixed. So I'm treating it the way service failures are treated. I set m_serviceFailing and compute the retry from serviceBackOff(++m_serviceFailures), which probably resets on success as it does for other service failures. The warning log stays. I'm not touching JournalError, which still blocks.

In removeEverything, a Journal is constructed directly and its items() are taken only when folderID() matches the marker. That keeps the existing guard against deleting by another folder's rows. The JournalError catch still covers a corrupt or unreadable file.

Tests should pin down four things. First, a FileError raised while opening or running leaves the domain unblocked, with a retry scheduled and the wait growing over repeated failures. Second, a journal whose folderID doesn't match the marker is wiped and restamped, and an empty folderID does not log. Third, sendingPaths() is empty before any pass. Fourth, removeEverything removes exactly the journal's items when the marker matches and nothing when it doesn't. I should also check the service compiles against sendingPaths and no longer includes SyncStatus.